Loading a task's stored results is slower than it needs to be. Every load asks the file again whether it keeps the times results were found, and every row's time goes through Qt's format parser, which costs more than the rest of the row. Loading should be quicker, and the times read must not change.

Today loadOf() takes a QHash<QString, QDate> that is shared across calls, so parsed dates are reused. It still calls hasTimes() on every call, though, and it turns each found_at text into a QTime with QTime::fromString. Whether times are kept does not change while the file is open: a writable file has them from the moment it opens, and a read-only older file never gains them. So the answer can be cached next to the dates. I'll replace the hash parameter with a small Known struct that holds the dates and an optional<bool> for times. attachResults in TaskDatabase then shares one Known across the tasks' result sources. That is cleaner than adding a second out-parameter.

For the time itself I'll add a fast path for the exact form "HH:mm:ss": eight characters, colons at positions 2 and 5, and digit pairs. That path returns QTime(h, m, s), which stays invalid for values like 24:00:00 or 12:60:00, as Qt's would. An empty text gives an invalid QTime. Any other text falls back to Qt. A data-driven test should store odd texts such as "7:05:00", "07:05", " 7:05:00", "1a:00:00", "07:05:00.5" and "24:00:00". It should check that each loaded time equals what QTime::fromString gives for the same text.